The mapping from an IllumParams' channel array to the toon lighting's channels exists twice. It is written inline in IlluminateToonLights, and the shader tests keep their own copy to compare against. If one copy changes without the other, the tests stop checking what the shader actually uses. A single shared mapping is wanted that both the lighting code and the tests use.

Right now IlluminateToonLights builds a ToonIllumChannels inline. It takes ambient, diffuse and specular from ip.channels 0 to 2, and the red components of channels 4 to 7 for specular level, glossiness, anisotropy and orientation. The test file has a ChannelsOf helper with the same indices. ToonChannelsFollowEveryChangeOfTheCache compares shader->ToonChannels() against that helper. So the test checks the cache against a private restatement of the mapping. If someone changes the index layout in one place only, say by moving orientation to another channel, the test can still pass while the shader's mapping and the test's restatement disagree.

I'll pull the mapping out into a free function, ToonChannelsOf, next to IlluminateToonLights and declare it in the header beside ToonIllumChannels. IlluminateToonLights calls it, the test helper goes away, and the test calls the same function. Behaviour stays identical, because the mapping is copied as is. The existing equality test then pins down that the cached channels match what the lighting path derives from GetIllumParams. While I'm in the tests, I'll also move the repeated key/fill/behind light setup into a shared fixture.